When a boot set's write fails for a retired vDisk record, that record stays set aside, and every later flush retries the write and logs the same warning again. Removing a site also needs a separate step to drop its records. A failed write should be logged once, and the record should then be released.

Right now `boot_sets_flush` loads and writes every record, or only those of one site when a site is given. It then calls `vdisk_contexts_drop_written`, which erases from `vdisk_retired` only the records whose boot set is no longer dirty. A record whose write failed stays dirty, so it stays in the list and is tried again on every pass, repeating the warning. Site removal gets around this by also calling `vdisk_contexts_forget_site`. I'd rather decide by what was attempted than by the dirty flag. So the flush will first filter the snapshot by site, write each record in it, and then drop exactly those records through `vdisk_contexts_drop_retired(context, tried)`. That covers the site case as well, so the forget-site helper and its call in `site_contexts_remove` go away.

The `tried` list holds every record it tried, including live ones, but the erase only runs over `vdisk_retired`, so live records are left alone. Matching is by pointer with `std::find`, which is linear per entry, and that is probably fine for small lists. A record retired after the snapshot is taken is not in `tried`, so it survives until the next flush. Tests should check that a failed write is logged once and the record is gone afterwards. They should also check that a site-scoped flush leaves other sites' retired records in place.